When the system name field is emptied and the user leaves it by clicking another system in the tree, the "name missing" message can appear twice: once on leaving the field and again when the click goes on to select the other system. The user should see it only once.

In frmMain::eventFilter, leaving the name box runs txtSysName_Validate under the m_leavingName rollback. It calls txtSysName_LostFocus only when the trimmed text is non-empty, because storing an empty name has already reported the problem and taken the focus back. That covers a plain focus change. When the press that left the field also picks another system in the tree, that selection probably reaches another path that stores or checks the name and tells the user again.

I want a short-lived marker, m_nameMissingTold, declared next to m_leavingName in the header. I set it in the empty-name branch and clear it with a zero-delay QTimer::singleShot, so it lasts only until the current event, the press, is handled. A QScopedValueRollback like m_leavingName would not work here, because the tree selection happens after the filter returns. The place that shows the message for the selection change still has to check the flag and stay quiet. A test should empty the name, click another system in the tree, and expect exactly one message. It should also check that a later, separate attempt still shows it.